The match search benchmark still carries its own copy of a float WAV clip writer. It also has its own code for the "--write-long-pair" output and its own Google Benchmark start-up sequence in main. Other benchmarks probably need the same clip writing and start-up, so the copies will drift apart. The benchmark should behave exactly as it does now: "--write-long-pair DIR" still writes long_dry.wav and long_reverb.wav as 32-bit float, and a normal run still runs the benchmarks. The bench-specific code should shrink to what is unique to it.

Today the benchmark defines writeClip locally. It deletes the target file, opens an output stream, and creates a 32-bit stereo WAV writer at the clip's rate. It then releases the stream to the writer and writes both channels as float arrays. main handles "--write-long-pair" when argc is 3: it resolves the folder against the working directory, creates it, writes the two clips, and prints "Couldn't write the long pair to ..." on failure, returning 1. Otherwise main calls benchmark::Initialize, checks for unrecognised arguments, runs the benchmarks and shuts down. None of this is specific to the long pair except the file names and the clips.

I plan to move the writer and the pair-writing steps into a shared header, WriteClip.h, behind bench::writePair. It takes the folder argument plus a name and clip for each half of the pair. The start-up sequence goes into BenchmarkMain.h as runBenchmarks (argc, argv). main then shrinks to a flag check that returns writePair's result, and otherwise returns runBenchmarks. Moving the helpers keeps call sites identical across benchmarks. A shared library target would be the other way, but it is heavier than these headers need. I need to confirm writePair keeps the same semantics: resolving against the working directory, creating the directory, printing the error message, and returning 0 or 1. I also need to confirm runBenchmarks still returns 1 on unrecognised arguments. Otherwise the exit codes quietly change.

Elsewhere, engineDelayBytes is going away from the render code. MatchSearch gains mostRendersUnderWay, which caps the renders a batch keeps under way at a rate, and RenderQueue takes that cap. Any benchmark that called engineDelayBytes needs checking. For tests, the useful checks are that the written WAVs read back bit for bit, and that the flag still runs no benchmarks.